Connecting to a server today happens on the user-interface thread before the receive thread starts. A slow name lookup or connect can stall the window, and a connect stays hard to cancel. The resolve and connect should move onto the receive thread. They should end promptly once their session is over and report progress in the server tab. A failed connect should feed the reconnect series the same way a lost connection does.

Right now the header offers one `start_receive_thread(ChatClient&)` for a connection that is already open. The loop holds that open connection and reads from it. Whoever opens the connection therefore blocks the caller while resolving and connecting. I want a second overload that takes the connect details instead. The host and port have to be captured on the UI thread, because preferences may be reloaded there while the loop runs. So the thread needs a small value type holding the host, the port as typed (for the progress lines), the numeric port, whether TLS is used, and the connection number from `ServerSocket::opened`. The existing overload stays for callers that already hold a socket.

On the thread, the connect should run in short steps that check whether the session is still current. A new session then abandons the attempt, and a socket that was opened anyway gets closed. A success writes "connected" and a failure writes an error that names the host and the typed port. The failure must then go through the same path as a lost connection (`report_connection_lost`), so a reconnect series continues.

Stopping may give up waiting on a thread that is still stuck connecting, so I probably need a count of loops that are still running. Tests should pin down three things. A superseded session publishes no connection and writes no line. A failed connect produces the error line plus a lost-connection report. The TLS flag chooses the channel.